One slow or failed request can still hurt the whole server. A long geom or format call, or a very large input, holds up its I/O thread, so other connections and new accepts wait behind it. When memory runs short, a failed allocation while reading a body or running a tool can surface outside any connection's handling. It may then end the process, or leave a client with no answer. Running out of memory should cost only the affected connection: it gets a 503 saying the service is short of memory, or a clean close. Thread start-up failures should show before the listening banner, never after.

Today each worker has its own io_context, and connections are dealt to workers round-robin. handle_convert runs the tool inline inside the connection's coroutine, so a geom buffer over many vertices runs on that worker's thread for as long as it takes. The old header comment says idle workers serve the connections of one that is held up. Probably that helps somewhat, but the accept loop lives on worker 0 and can still stall behind a tool. The malloc_trim after a large request also runs inline on the I/O thread. Threads are started after the bind and the banner, so a machine that cannot give them has already told clients to come.

The memory side is worse. The parser callbacks append to state.body with nothing around them. A bad_alloc there escapes from Beast's read completion handler, not from the coroutine, so the session's co_spawn handler never sees it. Instead it unwinds out of io_context::run, and run_worker is wrapped in log::fatal. Even a bad_alloc that does reach the co_spawn handler is only logged, and the log call can itself throw. The accept loop is fatal the moment it ends. log::fatal then calls std::exit, which runs static destructors while other threads are still running.

My plan is to drop the workers and use one io_context per I/O thread, each with a work guard, plus a fixed asio::thread_pool for compute. Moving every call to the pool would be simpler, but a hop there and back costs about as much as a small request. So may_run_long sends only geom, format and inputs over 64 KiB, and everything else stays inline. To make that possible, handle_convert splits into read_convert_body and run_convert. on_pool posts the work and dispatches back to the coroutine's own executor, carrying any exception. run_convert maps bad_alloc to SHORT_OF_MEMORY. The pool starts with zero threads and its threads attach to it. A pool that spawns its own threads and fails partway waits in its constructor for threads that never end. All threads start before bind_address, so a failure exits with 101 before the banner. malloc_trim is posted to the pool.

For memory, the parser callbacks catch bad_alloc and report an OUT_OF_MEMORY error code. read_and_convert turns that into a 503 after freeing the body. session wraps serve_requests and, on bad_alloc, frees everything with release_all. It answers 503 only if `answering` is still false, since once some bytes of an answer have gone out, a second response would corrupt the stream. log_failure swallows its own failures. run_io and run_compute loop around run() and attach() so that one escaped exception costs only one connection. The accept loop catches per iteration and pauses 100ms on an exception or 1s on a real accept error. start_accepting respawns the loop if it ever ends.

Elsewhere, log::fatal should flush the logger and use _Exit instead of exit, because other threads are alive. The header comment for run_server needs to mention the compute pool and the 101 exit status.

Tests should check two things. First, a heavy buffer request running alongside small requests must not delay the small ones' answers. Second, a server started under a tight RLIMIT_AS must answer oversized work with a 503 and the short-of-memory text, or close the connection, and must still be running afterwards and still serving new connections. A sanitizer build should pass its options through to the server, and heavy inputs should be scaled down under sanitizers so the answer deadlines still hold.